Every camera ray recomputes the camera basis and the image-plane extent from the eye, target, up vector, fov and image size. That work is the same for every pixel and sample in a render. It should be done once per render, and ray directions must stay bit-identical so images do not change.

Today `Camera::direction(x, y, width, height)` takes the image size on every call and derives the forward, right and up vectors and the half extents of the image plane each time. `render_pixel` calls it once per sample, reading the camera from `context.scene.camera`. I plan to keep `Camera` as plain data and add a small view object, built from the camera plus width and height. It stores the eye, the basis and the half extents at distance 1. Its `direction(x, y)` is inline and does only the per-ray scaling along the stored basis and the normalize. I could cache these values inside `Camera` instead, but that would make cache invalidation depend on edits to eye, target or fov. A separate object built once per render is clearer.

`render_film` builds the view once and passes it to `render_pixel`, which reads `eye()` from it. Callers of the old signature all have to move over, including this test for a camera looking straight down and the EXR pass test. In this test the centre ray at (32, 32) must still point at y = -1. The corner rays at (0, 0) and (64, 64) must still differ by more than 0.5. The straight-down case is an edge where eye-minus-target is parallel to the up vector, so the view's basis needs the same fallback the old code had, which I still need to check. A bit-exact comparison against the old formula would also be worth adding.